Today a loan can be issued with an amount, number of payments and instalment that no interest rate can account for. The issue statement printed for such a loan cannot add up. Issue entry should refuse these figures and explain why, pointing the user at the instalment.

IssueFigures::refusal already checks the figures one at a time. It stops a negative instalment, and it stops an instalment that, times the payments, would go past the highest allowed amount. What it never asks is whether the three figures fit together at all. The statement later reports an implied rate worked out from the stored amount, payments and instalment. When no rate can explain them, the printed schedule cannot reconcile.

I don't want to write a second rate solver in the entry code. I'll call loan::StoredFigures::whyNoRate with the amount in cents, the payments and the instalment in cents. That is probably the same judgement the statement side uses, so entry and printing cannot disagree about which figures are acceptable. Its text becomes the start of the refusal, followed by a sentence saying the loan cannot be issued with these figures, and the refusal points at Box::Instalment. The check goes last, after the range checks, so whyNoRate only ever sees an instalment that is non-negative and in range. I still need to look at what whyNoRate does for edge cases such as a zero instalment or a single payment. A test should pin down a set of figures with no rate, checking both the message and the box, and should also confirm that a normal level-payment loan still passes.